Three GUI test files each carry their own private copy of the same two helpers: one converts a std::string to a QString, the other builds the path of the runner's temporary result table for a file name. These copies can drift apart. The tests should share one definition, kept in the common GUI test support code.

Today three GUI test files each define, in an anonymous namespace, an identical Q that wraps QString::fromStdString. Each also defines an identical TempTableFor, which joins CTempFolder::ProcessFolder() with a fixed prefix and the file name. Because of this, each file includes platform/TempFolder.h just for that one helper. If the temp-table naming ever changes, all three copies must be updated in step, and it is easy to miss one.

I'll declare both functions in the guitest namespace in the support header, with brief comments, and define them once in the support source. That source then includes TempFolder.h, and the three test files drop their copies and that include. They already have `using namespace guitest`, so existing call sites should resolve without edits. I still need to check that none of those files relied on TempFolder.h for anything else. I also need to check that nothing else already defines a conflicting Q in scope. The helpers' behaviour doesn't change, so the existing saving and runner tests are enough to cover it.